The utility window's angle handler builds its result text and does the degree-to-radian conversion itself, inline. This duplicates logic that other code or tests would want to reuse. The angle input conversion and the "Angle(deg.)=" caption should come from shared, testable utility code, with behaviour unchanged.

Right now angleBoxChanged parses the box text and multiplies by kUtilityRadiansPerDegree, then narrows with toSingle to a float. After polarAngleBetween succeeds, it formats the label as "Angle(deg.)= " plus spacedText of the result. Both steps live in the window, so the rounding behaviour and the caption wording can only be checked by driving the UI. I want two small helpers in the utility texts/calc layer: one turning a parsed degree value into single-precision radians, and one producing the caption. The window then calls them, and the single_precision include here becomes unneeded while utility_texts is needed.

The helpers must match exactly: multiply in double, then one toSingle, not a float multiply, so results stay bit-identical. The caption must keep the spacing and prefix as produced by spacedText. The early return when polarAngleBetween yields nothing stays as it is. Tests should pin the radian value for a few inputs, including an infinite one, and the exact caption string.